Saved table files carry nothing that shows whether they are intact. A damaged or cut-short file can load without any error and give wrong data. Tables should be saved with a checksum over their contents, so that a damaged file is refused. Older files without one must still open.

Today the header sets the file layout: the key, version 6 as kBinaryTableVersion, and version 5 as the oldest one read. Its only stated difference is that version 5 kept no duplicate-control data. Nothing in the layout covers the end of the file, so a flipped byte that still parses loads quietly. I will add a checksum of everything before it to the end of the file, with its code kept in table_checksum.h. I will also note in the header comment that version 5 files lack it and are still read. A named constant, kBinaryTableVersionUnchecked, lets the reader and the tests refer to the version before the checksum without a bare 5.

The loader will verify the checksum and then parse only the bytes in front of it. SaveBinaryBytes will append the checksum, so sizes in the tests become the checked length. Tests must check three things. A checked file survives a round trip. A damaged checked file is refused. A file made version 5, by dropping the 8-byte trailer and rewriting the version word, still loads. That last form also lets the damage tests reach the reader's own checks, which the checksum would otherwise pre-empt.